The controls tests fake data by reaching into the spectrum's editable state, setting Traces.HaveData, and calling SetMoveButtons by hand. That skips the real path data takes to the screen. The tests should get data the way the program does, so that move-button enabling is checked against real behaviour.

In MovesNeedATraceRowAndASpectrum, both the default case and the case where CurrentTrace is saved as "False" write f.Spectrum().EditState().Traces.HaveData = true and then call f.Input().SetMoveButtons() directly. The test then claims that the move commands follow data arriving. In fact it only shows that SetMoveButtons reads a flag the test set itself. If the real display path ever stopped refreshing the move buttons, this test would still pass. The other test files appear to be moving the same way: they use ShowBlock with a generated block and read the spectrum through the const Traces() accessor instead of EditState(). EditState() is probably being narrowed or removed, so this file has to stop using it.

I'll replace both pairs of lines with ShowBlock(f, blocks::ZeroBlock()). The content of the data does not matter here, only that some arrives, and an all-zero block is the simplest way to say so. The assertions stay as they are. With a trace row, FirstPoint and mnuViewLastPoint become enabled. With SelectedTrace at -1, all four point keys and mnuViewPreviousPoint stay disabled even though data is present. That second case is the edge this test exists to pin down.